Setting the query history limit to 0 should mean "stop recording new queries". It must not wipe history that already exists, and it must not pop up any confirmation question. Users who turn history off for a while expect their old entries to still be there when they look or turn it back on.

The current test, ALimitOfZeroKeepsNothing, sets HistoryLimit to 0 before anything is recorded, runs a query and expects HistoryStore().list() to be empty. That only pins down "nothing is added". It doesn't separate "nothing is added" from "everything is deleted", because the store starts empty. Right now, a limit of 0 probably goes down the same trimming path as any other limit and so prunes the store to nothing, or asks the user about it. I want zero handled as a special case: skip recording, and leave trimming and dialogs alone. Treating it as "trim to 0" is the literal reading of the setting, but that reading destroys data.

The test needs an entry recorded before the limit drops to 0. So I run SELECT 0 while the limit still permits it, then set 0 and run SELECT 1. showHistory with one expected row should then show SELECT 0 as the only entry, and dialogs.questions must stay empty. The rest of the test, which sets the limit to 1 and runs SELECT 2 and SELECT 3, stays as it is. The code that records and trims history still needs a look to add the zero guard.